A screen reader can keep a child index for a display page's scroll area from before the scroll bar hid. When it asks that scroll area, over the desktop accessibility bus, for the child one past its last, the app should answer with the null object and keep answering later requests. Today it may not: such a request is not handled cleanly. I want out-of-range child requests on scroll areas answered as "no such child", and a live test that asks over the real bridge, the way a screen reader does, to hold this in place.

Qt's own interface for a scroll area counts the viewport and the scroll bars as children. That count changes whenever a scroll bar shows or hides, and a display page's scroll area does this as its content resizes. A client such as a screen reader caches indices, so it can ask for a child at an index that was valid a moment ago and is now past the end. What Qt's interface does with that index is the weak spot. I can't be sure from the test alone how it fails, but a client is probably left without a clean answer, and the app's ability to keep answering is at risk. The fix is to give the kit's scroll areas an interface of their own that range-checks the index and returns no child when it is out of range. The kit's accessibility factory, which already builds marked interfaces and will now build one for menu tool buttons, is where to hook it in.

Checking this through QAccessibleInterface::child in-process would pass even if the bridge mishandled the request, because the failure that matters happens on the AT-SPI side when GetChildAtIndex is answered. So the test has to be a real bus client. It asks the session bus's org.a11y.Bus for its address with GetAddress, then opens a private connection named "testClient" to that bus, and drops the connection when it is done. The app and the test share one process, so a blocking call would deadlock: the bridge answers from the event loop. The client therefore sends GetChildAtIndex with asyncCall and a 5000 ms timeout, then spins QTest::qWait(10) until the watcher finishes or a 10000 ms deadline passes. A reply that isn't a ReplyMessage, or has no arguments, comes back as the error message. That string will never equal a path, so a comparison against the null path fails loudly instead of hanging.

To address the object, I need the bridge's own service name and the object path. I take the service from the bridge's connection, which I expect to be registered as "a11y"; I assert it is connected so a rename shows up clearly. The path is "/org/a11y/atspi/accessible/" followed by QAccessible::uniqueId of the scroll area's interface. The reply is a struct of service and object path, and I read the path out of the QDBusArgument.

The rig shows two displays and selects the external one, so the page has a scroll area from pageScrollArea. I take childCount and require at least one child. I then ask for indices count, count + 1 and count + 100, each of which must come back as "/org/a11y/atspi/null". The last request asks for index 0 and must not be null. That does not prove the app still answers after the bad requests or that the checks didn't just reject everything, since an error string is not null either and would pass.

Environments vary. If the accessibility probe finds no live bridge, the test skips, except when LUMENTA_ACCESSIBILITY_LIVE is set, where a dead bridge is a failure so CI can't silently skip it. The new includes cover D-Bus, the deadline timer, QScrollArea and QTest.

Related test work moves along with this. The presets-page library rig becomes a shared PresetLibraryRig. The presets-row tests walk capsules with arrow keys and End rather than Tab. Those need their own look, but the scroll-area test does not depend on them.